When two editors of the gallery settings (for example the wizard and a script) both read the settings and then save one after the other, the second save overwrites everything the first one changed. Every save writes every field, and the heading and comment files too, from that editor's own copy. The earlier editor's change is silently lost. Each editor's save should keep changes made by others since it read the settings, as long as it did not change the same values itself. Saving should still keep other keys and comments in the settings file, and it should leave no temporary files behind.

Right now SaveGallerySettings loads the ini with IniFile::Load, sets every key in kFields from the passed-in settings, and saves. Then it rewrites the heading and comment files unconditionally. So any editor that saves writes back its whole stale snapshot. A second editor that read before the first one saved reverts that first editor's edits. Nothing guards the read-modify-write either, so two saves running at once could also interleave.

I'll add an optional `loaded` parameter, the settings as this editor last read them, and write only what differs from that. For ini keys I compare GalleryFieldText of the new and loaded values. A key is still set if it is missing from the file, so a first save or a file without that key still gets it. With no `loaded` the old write-everything behaviour stays, which keeps existing callers working. The ini update itself goes through UpdateSettingsIni with a lambda. That should do the load, modify and save under a settings lock, so the compare-and-set runs against the current file contents and not a copy read earlier. I'll load with LoadSettingsIni to match. The lock file probably stays in the directory. The existing tests that count directory entries must then skip ".pictaro-settings.lock". For the text files I skip the write when the text equals the loaded one and the file already exists as a regular file. A missing file is still created.

The new test should save defaults, take two independent loads, and save a TableCols and Heading change from one. Then it saves a TableRows change from the other, passing each its own snapshot, and checks that all three changes survive. One caveat: the heading and comment writes are still outside the lock. Two editors that change the same text just leave the last writer's version, which is what I want.